The simulated PLC is a static memory. Writing an output relay changes nothing else, and it keeps no record of what happened over time. To test a machine program against it, I have to poke the inputs by hand. I want simple simulated field devices: cylinders, vacuum, sources. They should react to output relays and drive input relays on the PLC's own clock. I also want a timed trace of X and Y relay changes, so tests can check sequences and timing.

Today the Python class SimulatedPlc is built as one chained py::class_ expression. It exposes name, get, set, the link transactions, counts, reset_counts and __repr__. The class docstring kPlcDoc says get/set reach any element directly with no latency, and link transactions sleep `latency` seconds. Nothing in it models anything that reacts to the outputs. The device logic and the trace belong in the simulator core and get their own binding code. That keeps this already long binding function from growing. So I name the class_ object (cls) instead of chaining from the constructor, and after the existing defs I call bind_devices(cls). That function is declared in another file and adds add_cylinder, add_vacuum, add_source and trace_start. Users call those methods by name, so I extend kPlcDoc to describe them. Devices are updated on the PLC's clock at every transaction and access, and the trace records every X and Y relay change with its time.

The other pieces still need to be written or checked. The bind_devices declaration must be visible here, probably through a shared header. The core must advance devices on both get/set and link transactions, as the doc now promises. Tests should pin down a few things. A cylinder's input relay must change only after its configured delay once its output is set, whether the PLC is touched by get or by a transaction. The trace must record only X/Y changes, each with a timestamp. Plain get/set and counts must behave as before when no devices are added.